On the printed rank order, a rule is drawn only under every fifth ranked student. When the ranked students end short of a fifth rank and a fifth position falls in the empty gap before the unranked students, nothing separates the two groups. The ranked students should then be ruled off under the last of them.

Right now drawPages draws a rule when the position is a multiple of five, the position is within order.ranked, and the row is not the last row of the page. Positions past order.ranked are never ruled. As I read the layout, the ranked students hold positions 1 to n, and the unranked ones are numbered on from the last slot number. A fifth position can therefore fall in the unused range between them. Its rule is lost, and the ranked block simply runs into the unranked block.

I want a small helper that takes the session and the last ranked position. It says yes when that position is not itself a multiple of five, since that case is already ruled, and the next multiple of five is below session.slotCount(). The rule then goes under the student at position == order.ranked. The existing fifth-rank rule stays as it is, and the whole condition stays behind row < LastRowOfPage, so the foot of a page is still left bare. With nothing ranked no position matches, so nothing changes there. Tests should cover three cases. A ranked count such as 7 with enough slots should put a rule under 7, and with too few slots there should be none. A count of 10 should keep exactly the two rules it has today.